Commands passed to `core_send` can contain invalid UTF-8. Today the text is cleaned through a JSON dump-and-parse round trip. Cleaning should follow one clear rule: each invalid byte becomes U+FFFD and valid text passes through unchanged. The cleaning should also be reusable by other JSON code.

Right now `core_send` calls a file-local `lossy_utf8` that wraps the C string in a `Json`. It dumps that with `error_handler_t::replace` and parses the result back. If the parse does not yield a string, it returns an empty string, which would quietly drop the command. That is two full passes over the text. How many U+FFFD marks appear, and where, is left to the JSON library instead of to a rule we state. I'd rather write a direct decoder that takes a `std::string_view` and put it with the other JSON helpers next to `compact_text`, so it can be shared.

The decoder walks the input by lead byte. It accepts C2–DF with one continuation byte. For E0 and ED it narrows the second-byte range, and likewise for F0 and F4. It accepts nothing above F4. Any byte that fails these checks emits one U+FFFD and moves on by one byte.

Because the new function takes a `string_view`, `core_send` has to handle a null `command_json` itself.

Tests should pin down these cases:
- plain ASCII and valid multibyte text pass through unchanged
- a stray 0xFF becomes one U+FFFD
- a lone truncated lead byte becomes one U+FFFD
- an overlong C0 AF becomes two U+FFFD
- a surrogate ED A0 80 becomes three U+FFFD
- an embedded NUL survives